The audit's low-voice coverage has two gaps. The only spoken low voice is a single male speaker whose pitch contour is perfectly smooth, which a real voice never is. Nothing tests what happens when a singer turns all four parts down to sit under the voice. At -6 dB each, the mix's level and peaks come entirely from how the parts add up, and nobody is watching that.

I want two things covered. The first is a deeper, unevenly inflected speaking voice. The second is cases with every part at -6 dB, which should measure only the mix, each with a distinct name so its figures are kept. I also want a compact table of the low voices' figures rate by rate, one that can compare two modules and count the real-time mixes that peak noticeably higher against their input.

Today the low speech input is a fixed male voice. Its pitch falls over each phrase and rises and falls within each syllable, and nothing more. The contour lag measure is tested only against a smooth vibrato. So I don't know whether it still finds a late part when the voice's inflections are irregular, and a low speaker is exactly where pitch tracking struggles. The case list plays every part at full level. The way parts sum when each is pulled down, which is how singers actually use four parts, never reaches the mix figures.

On the input side, the other file turns the male speech generator into a shared phrase builder. That builder takes a high and low pitch, an unevenness share and whether phrases count as notes. It adds a seeded random wander every 15 ms, which makes the new deep speech input reproducible. In this test file I add deepSpeech to the low-lines table, spanning 74 to 120 Hz with 3 phrase starts. That pins its range and confirms the phrases begin after silence.

For the lag, I write a small synthetic voice around note 45. Its pitch wanders by 40 cents scaled by a sum of three incommensurate sines, shifted by a lateness. This is simpler than using the full deep speech input and lets me control the delay exactly. The test runs at 48 and 96 kHz, with parts 3 semitones above and 5 below. It checks that contourLagWithinMs, with speechLagReachMs as the reach, returns 0, 5, 10 and 20 ms within lagPrecisionMs. The zero case matters: it guards against a measure that finds lag where there is none.

The quiet-part cases are built from the existing harmony cases rather than given a parallel builder. withPartsAt appends a VoiceNVolume setting per interval, adds " parts-6dB" to the name and sets mixAlone. The parts' own buses therefore keep their full-level measurement, as the comment in that file says. Because figures are keyed by case name, duplicate names would silently overwrite one another. So the test asserts that every name in auditCases(false, {}) is unique. It also checks that at least one case ends with "parts-6dB". For each such case it checks mixAlone and that settingsOf carries Voice1..N Volume=-6 for every interval. It must also confirm that every case named by lowVoiceTableCases() actually exists. Otherwise the table would quietly show dashes for a case that was renamed.

The table itself lives in a new LowVoiceTable header. Given one figure set, it shows each row's figures per rate, with a dash where a figure is missing. The row is found by its label, such as "steady 98 Hz vowel", and the test expects "| 3.7 / - | 4.8 / - | - / - |". The second slot is empty because the other intervals have no figures. Given two sets, it shows the test figure with the base in parentheses. It also counts the real-time mixes whose peak against the input is 1.5 dB or more higher than the base. In the test, 44.1k rises only by 0.1 while 48k rises from 1.7 to 4.8, so the count should read "1 of 2". That pins both the threshold and the denominator, which only counts the mixes with figures in both sets.

An edge case to watch: the count must not include rates missing from either set. I'll build tiny FigureSets by hand with keys shaped like the real ones, using the vowel-g2 +3+7+12-5 rt wet100 name, then the rate, then " parts-6dB | Main Output | peak re input". That keeps the test independent of rendering, and a change to key format shows up as a failure.